When the engine is given a script image path on the command line or through the file dialog, any failure to make that path absolute is reported as "path too long", whatever the real cause. A host file name that contains a backslash is also silently taken as a folder separator, so the engine can open a different file from the one named. Failures should name their actual cause: an unreadable current folder, a backslash the engine cannot express, or a path that is too long. Paths the engine cannot represent faithfully should be refused.

Today `StartupScriptPath` returns a bare false in four situations: the path is null, `getcwd` fails, converting the current folder to an engine path fails, or `DGetWholeAbsolutePath` does not fit. Both callers that take the script path then append `kPathTooLong` to the message, so a user in a deleted working directory is told their path is too long. The function also treats a leading '\\' as an absolute path, as if the host path were in the engine's own form. On the host, though, '\\' is an ordinary character of a file name, and the engine reads it as a separator. So a name holding a backslash is quietly resolved to another file.

I give `StartupScriptPath` an optional `std::string* why` and fill it on every refusal. For a `getcwd` failure I capture `errno` immediately and include `strerror` in the message. For an overlong path the message stays "path too long". A new refusal covers a backslash in the given path or in the current folder's engine form. I stop treating a leading backslash as absolute; only '/' counts. I also stop refusing on the return of `EnginePathFromHost` and let the backslash check and the absolute-path step decide. Whether that conversion can fail in some other way worth reporting probably deserves a second look.

The backslash test must read the text as cp932. A double-byte character can have 0x5C as its trail byte, so a plain byte search would wrongly refuse ordinary Japanese file names. The check skips the byte after a lead byte, but only when one exists, so a dangling lead byte at the end is still examined on its own. An empty path still succeeds with an empty output, and a null path is refused with a reason.

Separately, the engine's message box is losing the step that recorded the script-error exit status whenever it saw the "実行エラー" caption. `ReportLoadFailure` therefore has to record `kExitScriptError` itself, as the runtime-error and close-event paths now do. Tests should pin several cases. A backslash path must be refused with its message. A cp932 name whose trail byte is 0x5C must be accepted. An overlong path must still say "path too long", and a leading backslash must no longer count as absolute. A load failure must end with the script-error status.